Work tables are slow and wasteful on large files, and indexed tables go stale. Each processing routine closes and reopens the same table, and every reopen reads the whole file back from disk. It also holds the file's full contents twice in memory while loading. Appending a blank record to an indexed table leaves the index unaware of it, so the position does not land on the new record in key order. Fixed and delimited imports have the same fault, and they cannot be cancelled partway. Reopening should be cheap, the index should stay current, and imports should answer a cancel request.

Right now `WorkTable::open` sizes a buffer to the whole file and reads all of it. It parses the header from that buffer, then copies the record area into `records`. For a moment the table sits in memory twice. `close` writes the table out and drops it, and the next `open` of the same name repeats the full read. Since every processing routine opens its table again, most of that reading brings back bytes we just wrote.

I want to split the load into its own step. It reads the first 32 bytes and takes the header length from bytes 8 and 9. It rejects a length under 32 or one larger than the file, then reads the rest of the header, and then reads the records straight into `records`. The record count is the smaller of the header's count and what the file actually holds. A short file, or a header that fails to parse, gives nothing back, so `open` falls through to its error path as before. The division by `record_length` assumes the parsed layout never has length zero. That is probably checked in `parse_dbf_header`, but I still need to confirm it.

To avoid rereading, `close` will keep the table in a `closed_` slot instead of dropping it. It takes the file's identity after `write_out`, so the identity describes the file as written. Then it releases the file handle and the index handle, clears `indexed`, `order` and `position`, and keeps the records. `open` reuses that table only when the name matches, the stored identity is not empty, and it equals the identity of the newly opened file. The identity combines device, inode, size and modification time down to nanoseconds, so a file that anyone changed in between is read fresh. A file that is not a regular file gives an empty identity and is never reused. `close_quietly` and any mismatched open drop the kept table. I prefer this to a cache keyed on name alone, because the run cannot assume no one else touched the file.

The index needs work in three places. `append_blank` used to set the position to `record_count` on an indexed table without touching the order. Now it rebuilds the index and finds the new record's slot in `order`. Both imports rebuild the index once after the loop when the table is indexed, rather than once per line. They also reserve room for one record per CRLF-separated line up front, and they poll for a cancel request on every line.

`rebuild_index` has been opening the index file itself when no handle was held. `build_index` called it after creating the file but before opening it again. I'll move the create and open loops into `make_index_file`, so the handle is held before the first rebuild, and then `rebuild_index` can always write through `t.index`. Whether `indexed` can ever be true without a held handle still needs a check in `close_quietly` and the other callers. The header gains the `closed_` slot, its identity string, and the new private function. The disk layer gains `identity()`.

Tests should cover several cases. Close followed by reopen should not reread the file, while a file changed in between should be read afresh. A truncated record area should cap the record count, and a header length under 32 or past the end of the file should be refused. Appending to an indexed table should leave the position on the new record in key order. An import into an indexed table should leave the index matching the records, and a cancel request during an import should stop it.